When an IF condition is false, the interpreter works out where the run goes on from the program text every time. It looks at the next line, walks to the end of the block, or scans forward for an ELSE, and it does this again on every pass. In loops this repeats the same search many times. Since the answer depends only on the text, which does not change during a run, the run should remember it and reuse it. The result must stay exactly the same whether or not this remembering is turned on.

Today DoIf evaluates the condition and returns when it is true. When it is false, it works out the continuation line. If the line after the IF is not "{" and ends in ';', that next line is the target. If it is "{", the search goes through FindBlockEnd to the closing brace, which is the target when it ends in ';'. Failing both, it scans forward from the IF or the brace for a line that reads ELSE, ignoring case. None of this reads variables, only program lines, so within a single run the result for a given IF line is fixed. The line cache already keeps block ends for one run only, since the text can be edited during a pause. The IF target belongs in that same per-run store.

I remember the header line before `current` moves. When lineCacheOn_ is set and lineCache_.KnownIfSkip finds an entry, it sets `current` and I return. Otherwise a small goOn lambda sets `current` and records the target with KeepIfSkip at each successful exit: the ';' after a single statement, the ';' after the block, and the ELSE that was found. When no ELSE is found, the path that falls through leaves `current` where the search started, and I do not record anything there.

Tests should run the same programs with SetLineCache on and off and expect identical behaviour. They should cover a false IF executed repeatedly in a loop, the block form, the ELSE form, and a program edited during a pause.